The test proving that selected file names have no 16-bit limit is far heavier than it needs to be. It creates 80,000 files and selects every other row one by one. It should still select more than 32,767 items and reach positions past 32,767, but it should run quickly. That keeps it cheap enough to run alongside the ongoing work on making large folders fast.

Right now selectedItemsHaveNoSixteenBitLimit writes 80,000 empty .hst files. It then builds a QItemSelection of 40,000 single-row ranges and expects 40,000 names from t00001 to t79999. Most of the cost is probably in creating the files and in that selection with tens of thousands of ranges, not in GetSelectedItems itself. What the test has to guard is only the two 16-bit limits. 40,000 files is already past 32,767, so I halve the folder. The zero-padded five-digit names still sort in row order.

Instead of building a selection range by range, I call selectAll on the list. Then I deselect rows 0, 20000 and 39998. That gives a handful of ranges rather than one, so the result still depends on walking the ranges in list order. The test should pin several things. The count must be exactly 39,997, which is still above 32,767. The front must be t00001, because row 0 is gone. Index 19999 must be t20001, which shows the gap at row 20000 is skipped and the next range follows in order. The back must be t39999, which shows row 39998 is dropped while the last position is still reported.